Templates that expand person and place tags give wrong text in two cases. The sex tag says "femme" for anyone who is not a man, so a person whose sex is unknown is labelled a woman now that the importer records unknown as its own value. It should say "inconnu" instead. The place sub-fields (pays, région, département, commune, lieu-dit, adresse, code postal) always read a place as country first. Files that declare their own place order in the header, such as "Lieudit, Commune, …, Pays" or "City, State", come out scrambled. Those sub-fields should follow the declared order when a file gives one.

The expansion code handles the sex tag in two places, the withheld-person path and the full path. Both use a bare ternary: 0 gives "homme" and anything else gives "femme". That was harmless while every person was 0 or 1. The importer now keeps 2 for U, an empty SEX value, an unrecognised value, or no SEX line at all. Under the current code every such person would print as "femme", which is plainly false. I'll put one small helper, sexWord, at file scope so both paths share the same mapping: 0 is "homme", 1 is "femme", and anything else is "inconnu". Treating every value other than 0 and 1 as unknown is deliberate. An out-of-range value should never be reported as a definite sex.

The place sub-fields are the bigger problem. subField calls a local placeParts, which runs DecoupeLieu and applies the "29, 200 Brest" rule: a three-digit number at the start of the commune is moved onto the département. A second helper, postalCode, then takes up to five characters of the département and multiplies values below 100 by 1000. All of this assumes parts arrive country first. A file whose header declares a PLAC FORM, which the importer now stores in db.PlaceForm, may list them in the opposite order or name only a few of them. The current code ignores that form entirely.

This logic belongs beside DecoupeLieu, not buried in the expansion code, so it now lives in SousChampsLieu. It takes the place text and the form and returns six fields indexed by the kPays through kCodePostal enum. With a non-blank form, each part goes to the field its form name maps to. Names are compared without accents, case, blanks or underscores. A name it does not recognise fills nothing, and a repeated name counts only once. Without a form, it keeps exactly the old behaviour: the Brest rule, and the postal code taken from the département. I could instead have added a form branch inside placeParts and left postalCode as it is. But then the postal code would always be rebuilt from the département, even when the form names a postal code part directly. Having one function return the postal code as a field settles that cleanly. It also means the two local helpers are no longer needed in this file.

Because subField now has to read db.PlaceForm, it can no longer be static. It becomes a const member. Its callers inside Expansion probably already call it on the instance, but I should check that nothing calls it as Expansion::subField. Date, time, note, jour, fête and zodiaque are untouched. Only the place branch changes. The "adresse" output keeps the same shape: lieu-dit, then postal code, then commune, separated by blanks.

There are some edge cases worth knowing. With a form like "Lieudit, Commune, Code_INSEE, Département, Région, Pays", the Code_INSEE name is not in the known list. That means "code postal" and the middle of "adresse" come out empty rather than showing an INSEE number. I think that is honest, but it is worth remembering. A place with fewer parts than the form leaves the remaining fields empty. A blank or whitespace-only form falls back to country-first parsing.

Tests should pin down a few things. The sex tag should produce "inconnu" for a person of sex 2, in both the withheld and the full path. Each place sub-field should be checked against a place with a declared French form and an English "City, State" form. The no-form case should still produce "29200" and "Brest" from "France, Bretagne, 29, 200 Brest, Kerbonne". SousChampsLieu itself deserves direct tests next to the DecoupeLieu ones.